Tests that launch the app as a child process each repeat the same setup (program, environment, working directory, empty stdin) and the same kill-and-wait guard. Pull this duplication into one shared place so every test starts and cleans up the child the same way.

Right now the harness test and the shell test each build a QProcess by hand. They set the program to VELLORAN_APP_PATH, set the environment, make home the working directory, and point stdin at the null device. Each also keeps a qScopeGuard that kills the process and waits for it if it is still running when the test exits. The copies are identical and can drift apart. The test support header already holds ProgramSandbox in the velloran_test namespace, so I will add a small non-copyable ProgramRun class there. Its constructor does the setup and its destructor does the cleanup, and it exposes the QProcess as a public member.

I am exposing the process itself rather than wrapping start and wait, because the callers still need direct access. The harness test sets a child process modifier that drops to the nobody user, and both tests attach a QSignalSpy to finished. Each call site can keep working through a QProcess& alias, so only the construction and the guard change. The header needs a QProcess include. The existing assertions still check behaviour. What matters now is that a test which fails early still leaves no child running.